When setup creates the sample ledger, the grid settings it writes give every column a fixed width. The first item column gets 110 and the other item columns 130, and the columns past the items get no width at all. When the sample is opened, some values and captions come out cut off in the grid, so the first thing a new user sees looks broken. Every sample column's settings should instead be wide enough to show its caption and each of its values whole. The measure should be the font the screens use for cells and the font they use for titles.

The sample settings writer builds its column list from tables::DefaultDefinition() and tables::ItemPurposeCaptions(). For each item column it sets a caption and a hard-coded width: 110 for the first and 130 for the rest. Columns past kItemCount get only a field name. These numbers were never measured against what the sample holds or against the fonts the grids draw in. A Japanese value or a long caption can be wider than 130 pixels, and the later columns fall back to whatever default the grid picks. So the fixed widths are the cause of the cut text.

My plan is to measure the real sample. I will open a SQLDataSet on SELECT * FROM SAMPLE through a DataSetProvider into a ClientDataSet, the same way the screens load it. I will take the field names from FieldDefs() rather than the static definition, so the names always match the table setup just created. For each column, the width becomes the larger of two things: the caption's advance in Tahoma, and each record's displayText in the cell face, ＭＳ Ｐゴシック, both at design size 16 via platform::DesignFont. I add a fixed allowance to each. kTitleRoom covers the header's padding and kCellRoom covers a cell's margins and frame. Columns without a caption are measured by their field name, which the header probably shows in their place. Using displayText rather than raw values matters, because formatting is what the grid actually draws.

The other option would be to keep fixed numbers and raise them. That would still be a guess, and it breaks whenever the sample or the captions change. Measuring in the screens' faces ties the widths to what is drawn. For that to hold, the setup program, which runs offscreen with only a QGuiApplication, has to resolve those font names the way the UI does. So RunSetup needs platform::InstallFontSubstitutes() called right after the application is created. Otherwise the metrics would come from some fallback face and could be narrower than the real rendering.

The writer now needs the connection, so the fill lambda in prepare passes its connection through. createSampleLedger runs first in that lambda, so the rows and their transaction are committed before they are read. I close the client dataset after measuring, so nothing is left holding the connection while the fill completes. An empty table would still get caption-based widths, because the loop over records just doesn't run. The headers come from DataSet.h, Controls.h for DesignFont and InstallFontSubstitutes, QFontMetrics, and <algorithm>. I am also putting the platform includes in order.

A test should run PrepareDataRoot with the sample on a fresh root and read the SAMPLE.dat it writes. It should then build a real DBGrid on the sample with those columns, using the same cell and header fonts, and check that the grid has kLedgerColumns columns. For every column it should check two things: sizeHintForColumn does not exceed columnWidth, and the header's sectionSizeHint does not exceed it either. That fails if either a value or a caption would be cut. The allowances of 12 and 16 are my estimate of the grid's margins, and this test is what confirms they are enough.